A deployment pass pushes files to every workstation as fast as the network allows. With several postes served at once, it can saturate the site's link and slow everyone else down while it runs. I want a way to cap the total copy throughput of a pass, given in Mo/s, both on the unattended command line (deploy and restore) and through an environment variable for the window. The cap should apply to the whole pass together, not to each workstation, and accept values like 12 or 2,5. Bad values should be refused with a clear French message. The help text should document it.

Right now parseUnattended recognises --simultanes and the other pass words, and usageText lists them, but nothing lets the user limit how many bytes a pass moves per second. PassSettings only carries the simultaneous count, the kept versions and onlyIfDifferent. So the copies run unthrottled, and raising --simultanes only makes the load on the network worse. I'll add a --debit-max option with a VANTREL_DEBIT_MAX fallback, and carry a bytes-per-second figure in the options and on into PassSettings, where the copy code can meter it.

For parsing I'll write parseMaxRate next to parseSimultaneous, so the flag and the variable share one function and one error message. countIn only takes integers, and the examples I want to allow include 2,5, so this parser works with doubles. It turns a decimal comma into a point before toDouble, and it rejects anything that doesn't parse or isn't strictly above 0. The negated comparison is on purpose, because it also catches NaN. It also rejects anything above 100000 Mo/s, which keeps 1e9 out. The result is returned in bytes, with 1 Mo counted as 1,000,000 octets. The progress text should use the same unit so the numbers line up. The error names the source, either the flag or the variable, along with the bad value, as the simultaneous error does.

In UnattendedOptions I'll set the default to -1, meaning "not given". That lets the unattended entry point fall back to the environment variable only when the flag is absent, just as simultaneous uses 0 for the same purpose. When the options become PassSettings, anything still negative becomes 0, meaning no cap. The --debit-max branch needs hasValue like the others. A bare --debit-max then falls through to the existing "argument inattendu ou incomplet" error.

Tests should pin down several things. 2,5 on a restore parses to 2500000 B/s. The values 0, abc, -5 and 1e9 each produce the exact French message. A missing value produces the incomplete-argument error. Outside this file, the window side needs to read the variable and explain the fallback when the value is bad. The copy routines need a meter to pace against, and the progress line should show the current rate. Those changes go elsewhere, and the copy paths probably still need a careful look to make sure every pass copy actually goes through the meter.